Owned adapters for skinned controls, such as edit frames and combo-box dropped lists, are made through one process-wide maker. Each TsSkinManager constructor overwrites that maker. A control should instead get its adapter from its own skin manager, so the result depends on which manager skins it and not on global registration state.

Today the TsSkinManager constructor calls SetOwnedAdapterMaker(&MakeControlAdapter), which stores a function pointer in a file-level global in the controls layer. MakeOwnedAdapter then calls whatever was registered. Constructing any manager re-registers the maker, and nothing clears it, so the hookup is hidden global state kept alive only by construction order. The skin data already carries its manager, so that is the natural place to dispatch. I'll add a small OwnedAdapterFactory interface in the controls header and have TsSkinManager implement it. The free MakeOwnedAdapter then dynamic_casts skinData.Manager() to the interface and returns null when the cast fails or the window is null.

MakeControlAdapter becomes the member TsSkinManager::MakeOwnedAdapter. The skinData parameter becomes a reference, so the combo box and AttachEditAdapter call sites change. The registration call and the include of owned_adapters_win32.h leave this file. Tests should pin down that a manager that does not implement the interface yields no adapter, and that each control gets its adapter from its own manager.